When a picture is converted by streaming, the JPEG reader's warning is lost. Examples are stray bytes before a marker, a segment with the wrong length, or a missing end marker. Only the metadata comes back. The streamed path should report that warning the same way the whole-file decode does, so users see the same message either way.

Today streamPng and streamJpeg, and the RowStreamDecoder type they fit, return only PictureMetadata. decodeJpeg already copies the reader's warning into PictureFile::warning, with kJpegWarningPrefix in front, but streamJpeg has nowhere to put it. The streamed caller, streamOnce, takes only the metadata from streamPicture, so the warning is dropped. I will have the row-stream decoders return a PictureFile that holds the format, the metadata and the warning but no picture. I prefer that to adding a separate warning out-parameter because PictureFile already carries all three and matches the other decoder signatures. The JPEG warning copy moves into a shared helper so both JPEG paths build the message the same way.

PNG has no warning to give yet, so streamPng only fills in the format and the metadata. In streamOnce, the late-metadata comparison now checks read.metadata, and the warning is moved into a new out-parameter that convertStreamed passes through. Callers of convertStreamed, and probably streamPicture, still need a look. A test should stream a JPEG with stray bytes before a marker and check that the prefixed warning matches what the whole decode reports. It should also check that a clean file leaves the warning empty.